The main class-building window still talks to the user only in English, even when a translation of the application is installed. This includes its preview tabs, the hint shown before a class name is typed, the note about enumerations the target cannot use, the "Copied …" status message and the names of undo/redo steps such as "Typing in Row 3" or "Comparisons". A translated user sees a mix of languages. Every user-facing text in this window should follow the installed translation. The preview tabs' Header/Source names should match the ones the enumeration dialog already shows.

The preview code builds its pages from fixed English. When no class description can be read, each page gets the file's TabName as its title and a note that is either "Type a class name to see the files Build will write." or ShortClassNameMessage. When a description exists, the tab titles come straight from ClassFileTexts' TabName. A trailing "Note" page carries "Note: " plus the mismatch summary. BindControls passes QStringLiteral step names to history.Change, and so does GridEdited. The option boxes pass their Step through QString::fromUtf8. SayCopied formats "Copied %1" the same way. None of this reaches a translator, which is why the window stays English while the rest of the application is being translated.

Most of the fix is plain: I route these strings through tr. PreviewPages sits in an anonymous namespace rather than on the class, so it has to call TForm1::tr explicitly to land in the form's context. Inside the BindControls lambdas, tr is the static member the class provides, so the lambdas need no extra capture. For "Note: %1." I use an argument instead of concatenating. That lets a translator move the mismatch text or the punctuation. The mismatch summary itself and ShortClassNameMessage stay as the shared code produces them, and that is a separate question.

The tab names are the part that needs thought. The target table names the files in English ("Header", "Source", "Java"), and those names are data in the shared generation code, not Qt strings. I could add a second set of translations for them in the form's context. But the enumeration dialog already translates "Header" and "Source", and users would expect the same words in both windows. So I look them up with QCoreApplication::translate in the "zandrel::TGenEnumForm" context. "Java" has no entry there, so translate returns it unchanged, which is what I want. translate needs a terminated string, so I build a std::string from the string_view first. This applies to both branches: the placeholder pages before a name is typed and the real file pages must carry the same titles, or the tabs would rename themselves as the user types.

The option boxes pass pair.Step, a plain char pointer, to tr. tr only finds a translation if those Step literals are marked for extraction in the TForm1 context, probably with QT_TR_NOOP where OptionBoxes is defined. I still need to check that. The same applies to anything else in the form that now reads a noop-marked constant, such as LogPrompt, which is marked with QT_TRANSLATE_NOOP in "zandrel::TForm1". The translation sources then need regenerating so the new strings appear for translators.

I also need to confirm that nothing compares tab titles against the English names. SayCopied works from the page index and the file Path, so a translated title should not disturb it. Any other code that looks tabs up by name would break once the titles change. The undo step names only feed the history's labels, so translating them does not change how steps merge, provided merging keys on the field argument rather than the label text. I should check that too.

A test should pin down that with no translator installed every text is identical to the current English, including "Note: x." and "Typing in Row N" with the one-based row. It should also check that with a translator loaded, the preview's Header and Source tabs show the enumeration dialog's translations, while a Java tab keeps its name. The hint and the Note page should follow the form's translations.